Running "make install" and then "make uninstall" has to return a user's home to exactly how it was. Install places the suite's desktop entries in the applications folder, updates the MIME cache so "Open with" lists TelvoZip for zip files, adds the file-manager context menus and writes the StartAt registry values. Uninstall must take away what install added and nothing else. That has to hold for a fresh, empty home and for a home the user already uses, with their own desktop entries, Thunar actions, registry values and Telvo data. It must also hold when install runs twice or uninstall runs twice.

The menu tests so far cover only the context-menu half. `InstallMenus` writes the entry files and merges our actions into Thunar's uca.xml. `UninstallMenus` unlinks those entry files and rewrites uca.xml without our actions, and `ThunarUserActionsStayByteForByte` checks that the user's uca.xml survives. The new `Install`/`Uninstall` pair in shellmenu does much more. It copies telvo.desktop and telvozip.desktop from the program folder, runs update-desktop-database and writes values under `Software\Telvo\StartAt`. It also records in the registry which folders, files and values it created. None of that is tested yet, so I am adding a test that holds `Uninstall` to its promise: exactly what install made goes, and nothing of the user's does.

The clearest way to state that promise is a before-and-after snapshot of the whole home. I will write a `Tree` helper that walks the home recursively. It maps each path to "<folder>" or to the file's bytes, so any leftover or missing folder or file shows up as a map difference. The registry store needs special handling because it is rewritten whole on every change, so its bytes are not a fair measure. For that one path I read the values under the StartAt key and under a user key "Mine" and compare those instead.

I run two cases through the same steps. The "empty" home starts with nothing, so afterwards even the Telvo user folder and its registry.ini must be gone. The "in use" home is the harder one. It holds a user editor.desktop for text/plain with a real mimeinfo.cache built by the tool, an existing nemo/actions folder, and a uca.xml with one of the user's actions. It also has a registry store with the user's "Mine\Kept" value and a StartAt `UserFolder` already set to the same folder we would write, plus a Telvo.ini in that folder. Those are the traps. The mimeinfo.cache must come back byte-for-byte without our zip line. The pre-existing `UserFolder` value and the nemo folder were the user's and must stay, even though install would have written the same thing. I keep the cases in a small struct with a `std::function` setup, which needs `<functional>` included.

Install runs twice in each case. The second run sees everything from the first already present, so it must not lose the first run's record and leave our files behind. After installing I check that install actually did its job, so that an install that does nothing cannot pass. telvozip.desktop must match the program folder's copy byte-for-byte, and telvo.desktop must exist. The cache must contain "application/zip=telvozip.desktop", and the kio service menu for zip must exist. `NameTelvoZip` must name program + "telvozip", and `UserFolder` must name the user folder.

Then `Uninstall` runs, and the tree must equal the snapshot. A second `Uninstall` must leave it equal again, because there should be nothing of ours left to take.

The real update-desktop-database drives the cache part, and the setup uses it too, so the test skips when the tool is missing rather than failing. In production `Install` simply gets on without the tool, and only the "Open with" listing comes later.